Several places in the mail client and its runtime each carry their own copy of the same small text helpers. Trimming blanks off a string is written out separately in the MIME message builder, the HTTP reader, the settings parser and the OAuth token reader. Writing a byte as two uppercase hex digits is repeated in the RFC 2231 encoder, the form encoder and a hex dump. The ANSI-charset lookup and ANSI-to-UTF-8 conversion live in the mail client's "system" module even though they are general runtime concerns. The copies should become one shared implementation in the runtime, with no change in behaviour.

In the MIME message builder, an anonymous-namespace `TrimBlanks` strips spaces and tabs and returns a view. `CargoLines` uses it to skip blank cargo lines, and `CEmail::Recipients` uses it to clean each destination address. `PercentEncoded` keeps its own static `kHexDigits` table and appends the high and low nibbles by hand. The charset for non-UTF-8 subjects and attachment names comes from `AnsiCharset()`, which the message module's system header declares. None of this is wrong. But the HTTP code has an identical `Trimmed` that returns a string. The settings parser has a `Trim` over its own blank set. The token reader trims inline. Two other places repeat the hex table. When the same helper is copied this many times, the copies tend to drift apart.

So I want the runtime to own these helpers. `runtime::TrimBlanks` takes a string_view and an optional set of blanks that defaults to space and tab. The settings `Trim` can pass its `kBlanks` through and become a single line. `runtime::AppendHex` writes a byte as two uppercase digits. `runtime::AnsiCharset` and `runtime::AnsiToUtf8` sit behind a new `runtime/ansi_text.h`. On Windows, `AnsiToUtf8` is simply the fallback half of `TextAsUtf8`, lifted out so that `TextAsUtf8` calls it. The declarations and comment in the system header shrink to cover local time and IDNA only. The POSIX `AnsiCharset` with its `SingleByte` helper leaves the locale code, and its body probably moves unchanged into the runtime implementation.

I could have kept the local helpers and just pointed one at the other. Putting them in the runtime instead lets the HTTP, settings and OAuth layers share them without depending on the mail MIME module, which would be the wrong direction for those dependencies. Returning a string_view from `TrimBlanks` matches the MIME builder's current signature. The callers that need a `std::string` wrap the result explicitly. In the HTTP reader, the trimmed value comes from a temporary `substr`, so the view must be copied into a string within the same full expression and never kept. I have to check each call site for that lifetime.

For this file the edit is mechanical. I include `runtime/ansi_text.h`, delete the local `TrimBlanks`, and qualify four call sites. In `PercentEncoded`, the `%` still goes first, followed by the hex digits. I need to make sure `AppendHex` emits uppercase, since RFC 2231 output and existing tests may compare exact strings. Any other users of the removed `AnsiCharset` declaration, such as `ContentScan::Charset` and the CEmail attachment test, also need the new include and the `runtime::` qualifier. Otherwise the build breaks on the missing declaration.

Tests should pin down the edge cases of `TrimBlanks`. An all-blank input or an empty input gives empty. Interior blanks are kept. A custom blank set is honoured. For `AppendHex`, bytes 0x00, 0x0F, 0xA5 and 0xFF give zero-padded uppercase pairs. The existing MIME tests cover the rest and should pass untouched: a Latin-1 attachment reports the ANSI charset, encoded parameter names keep their percent escapes, and blank recipients are dropped.